The colour picker offers only its fixed set of named swatches, so anyone who wants a background or text colour outside that set cannot pick it. The picker should offer a final "其他颜色..." entry that opens a full colour dialog, starting from the colour currently selected. A chosen colour should then be selected, and it should also appear as an entry in pickers opened later in the same session. Cancelling should leave the earlier selection unchanged. The picker should never report the "其他颜色..." entry itself as a colour.

Today ColourPicker is a QComboBox filled from the Swatches table, each item carrying its QColor as item data, and colour() simply returns currentData(). I want to append a trailing caption item with no data that opens a dialog when the user activates it. I hook QComboBox::activated rather than currentIndexChanged. Activation only comes from the user, so programmatic changes through setColour or setCurrentIndex never pop up a dialog. While the caption is briefly current, colour() must not return an empty QColor. So I keep m_last, the index of the last real colour, updated from currentIndexChanged for any index before the caption. colour() reads m_last whenever the caption is current. m_last probably needs to start at 0 in the header, because the connection is made after setCurrentIndex(0).

The dialog cannot run in tests, so I add a static setChooser hook with a std::function-style Chooser taking the initial colour and the parent. It falls back to QColorDialog::getColor when no chooser is set. The header needs the Chooser type, the static setter, chooseOther and m_last. An invalid result means the user cancelled, and I restore m_last. If the colour already exists, including one of the fixed swatches, findData finds it and I only select it. Otherwise I insert it just before the caption and record it in a function-static session list. Pickers built afterwards add that list after the swatches. Pickers already open do not pick up the new entry.

A test should install a chooser and activate the last index. It should then check that colour() returns the chosen colour and that a fresh picker lists it. It should also check that cancelling keeps the previous colour, and that choosing an existing swatch adds no duplicate. The session list persists across tests, so the tests must not assume a clean item count.